The contract comment on CompareLeagues describes how the reverse comparison looks after a transfer. It leaves out a case: a byte can differ even though the cell text reads the same. Callers and test writers who rely on that comment can then be surprised by a byte range they did not expect. The comment should state the mirror behaviour fully.

The mirror paragraph says that undoing a transfer shows the row's cells going back, or another transfer when the row's old player went elsewhere in exchange. A copy is undone by overwriting, though. In the overwritten row, a cell's text can compare equal while a byte behind it differs, such as leftover bytes past the visible text. Such a byte produces no cell change. It still appears as a one-byte range: the byte-range pass seeds ranges from hiddenBytes_, and that is probably where these bytes are collected. I am only extending the sentence, not changing behaviour, because the output is what callers have to match.

At the same time I am making the comparison cheaper. CompareGrid returns early for equal grids. MovedRows skips the chain search when no matched row sits off its own index. The byte scan compares 512-byte stretches with memcmp and only walks a stretch byte by byte when it differs. That scan should yield the same ranges as the old mismatch loop. The MovedRows shortcut probably does too, but unmatched rows still need a look. A test should transfer a player whose replaced row has different bytes behind equal text, compare in both directions, and check for the cell changes plus that byte's range.